Running a filter chain over a large record is slow today. The whole record passes through each filter in turn, so the data leaves the cache between filters. When every enabled filter works on each trace alone, the chain should run over a few traces at a time. The output must stay the same.

Today FilterList::Apply converts the whole record to float in m_a, with m_b sized to match. It then runs each enabled filter over all traces, swapping the buffers between filters. For large records every pass streams the full block through memory. When each filter only reads its own trace, I can process the record in blocks of traces, with kTracesPerChunk as the limit, and keep the data hot from the first filter to the last. That is only valid if every enabled filter is per-trace. So I add a virtual PerTrace() on CFilter that defaults to false, and the list falls back to one chunk of all traces when any enabled filter is not per-trace. Each per-trace filter overrides it to return true.

CFIRFilter is one of those filters. It now gets called many times per record, so allocating x, mean and prefix on every Apply would cost a lot. I keep them as members and only resize them. Its layout in lanes of kLanes already copes with a short last group. The other filters with cached gain tables should be checked to confirm they key on the sample count and not on the trace count, since the traces value shrinks per chunk. A test should check that the chunked output is identical to the single-pass output. It should include a trace count that is not a multiple of the chunk size, and a chain with a filter that is not per-trace.